The presets-folder listing test ignores whether it actually manages to create its named pipe. If creating the pipe fails, the check that pipes are left out of the listing passes without testing anything. The test should fail and say why.

In the PresetsFolder test, the test body calls ::mkfifo for "pipe.vxdelay" and ignores the return value. The assertions that follow only check that two files are listed. If the pipe was never made, for example because the filesystem doesn't support FIFOs or the path is wrong, the listing still returns two entries and the test passes. It would look as if it covers the pipe exclusion when it covers nothing. The shared FifoGuard helper has the same hole, and I'm fixing that one too, using ADD_FAILURE since it sits in a constructor.

Here I'm using ASSERT_EQ on the return value being 0 rather than EXPECT. If there is no pipe, the rest of the test has no meaning. I copy errno into a local straight after the call, before anything else can overwrite it. Then I stream the pipe path and the std::strerror text into the failure message, which needs <cerrno> and <cstring>. The pipe's path goes in a local so both the call and the message use it.